The engine searches on a single thread, so on a machine with several cores it leaves most of them idle and plays no stronger than on one. The iterative-deepening driver should be able to run extra searches beside the main one, all from the same root. The main search must still report one answer through the usual listener: the move, score, depth and line, taken from whichever thread got deepest. Node budgets and the reported speed have to count the work of every thread. Play with one thread has to stay as it is.

Today ProgressiveDeepening in SearchRoutines calls PrepareRoot, which counts the pieces, copies the root, clears the principal variation, promotes killers and sets Clock.StartTime. The driver then loops over depths until BudgetSpentAtIteration, NodesSpent or an abort ends the search. When an iteration comes back Aborted outside pondering, the driver returns straight from the loop. Node counts, the poll countdown held on the clock, and the repetition state all assume a single search. So a second search object has no way to run next to the main one.

Since the header work makes all of a search's writable state live in its own object (evaluation, SEE, Repetitions, PollCountdown), I can run helper searches in the style of lazy SMP, sharing only the transposition table. PrepareRoot has to take the game's MoveHistory and copy it into Repetitions, so each search detects repetitions in its own copy. It also has to stop touching the global clock. The start time moves into ProgressiveDeepening, and a helper never reads a clock at all. The countdown becomes the search's own PollCountdown, seeded from clock.PollCountdown after SetTimeBudget. HelperDeepening is the helper's loop. It skips the depths that SearchThreads::HelperSearchesDepth says it should skip, but it always searches the last one. It publishes each depth it completes, stops on Aborted or StopSearch, or when there are no legal moves, and publishes its node count at the end.

Helpers start only for the global Search and only when more than one thread is configured. They must be stopped on every way out of the driver, so I use a small scope guard. The early return on abort then becomes a break with an aborted flag. That lets the driver stop the helpers and consider a deeper helper result before returning v without calling SearchDone. Also, in a timed search (neither pondering nor analysing), a helper may finish the last depth first, the limit the driver runs to. There are two cases. Between iterations, the driver checks Threads.HelperDepth() against that limit. During an iteration, the node poll sets Overtaken through HelpedLimit. In that case the driver clears Aborted, StopSearch and TimeUp so that the result counts as a normal finish, not a stop.

After the loop I ask Threads.DeeperResult for anything deeper than the last depth the main search completed cleanly. I track that depth in `completed`, which is set only when the iteration was neither stopped nor aborted. If there is one, I take its depth, score, move and line into PrincipalVariation[0] and PVLength, and raise CompletedDepth in a timed search. A book move is kept as it is. An alternative is to let helpers report to the listener directly, but a single reporting point keeps the front-end protocol unchanged.

Speeds and node budgets need totals across threads. TotalNodes adds Threads.HelperNodes() only for the main search. AllThreadsSpeed scales the main search's measured speed by the ratio of all nodes to its own nodes, and caps the result at MaxClockMs. NodesSpent and the analysis speed report then use these totals. The seeded countdown for a node limit also uses PollCountdown.

Tests should pin down several things. With one thread, the output must be identical to the current output. With a fixed depth and several threads, SearchDone must report a legal move at the requested depth. A node limit must be respected by the combined count. A stop during pondering or analysis must never be treated as an overtake. An aborted search must still return without SearchDone, and no helper may keep running after the driver returns.